When customers or suppliers are imported, an item that updates an existing business-system record should keep that record's own number. Today every mapped element, the number field included, is written, so a changed record can be renumbered or given another record's number.

Today TMappedFieldWriter::Write resolves the mapping once into fields_ and, for every item, writes the text of the first matching child element into each mapped field. It has no notion of which kit field a row targets, so kit field 0, the record number, is overwritten like any other field. For the coming customer and supplier import, which finds an existing record or creates one, that is wrong when editing: the number must stay, and the kit should never adopt another record's number for it.

I keep the kit field number per resolved row, taken from row.Field alongside fields_, and give Write a keepNumber flag defaulting to false, so current callers keep writing every field. With the flag set, rows whose number is 0 are skipped; a mapping with several rows into field 0 skips them all. Tests should pin down that an edited record keeps its number while its other mapped fields change, and that the default still writes the number.